A texture assigned to a GLES2 shader through setTexture can currently be destroyed while the shader still uses it. This happens when the caller drops its own reference. The next pass then binds a deleted GL texture name. The shader should keep the texture alive for as long as it holds it, and release it only when the slot is cleared or replaced.

Today GL_Shader::setTexture probably stores only a raw Texture pointer or the GL name for the sampler parameter. Once the caller resets its last lang::Ptr<Texture>, the GL_Texture destructor deletes the GL texture. The shader is left pointing at freed memory, and a later pass binds a name that is no longer a texture. The fix is for the shader to hold a strong reference per texture parameter, likely a lang::Ptr<Texture>, rather than a bare pointer. Keeping textures alive from outside, in the context or in a registry, would hide the ownership and leak textures that no shader needs. Setting a slot to nullptr must drop that reference, and replacing a slot must release the old texture. The shader's own destruction should release whatever it still holds.

The test should pin the whole lifetime down. It creates a texture, sets it on "BASEMAP", drops the caller's Ptr and applies a pass. The name must still satisfy glIsTexture and must be the current GL_TEXTURE_BINDING_2D. After setTexture("BASEMAP", nullptr), glIsTexture must be false, which shows the shader's reference was the last one. I also need GL_Texture's header to read glName() in the test.